Velmora always checks the maker's server for a newer version each time it starts, and the Options dialog gives no way to turn that off. People who do not want the program reaching out on every launch, or who update it some other way, have no choice today. The General page of the Options dialog should have a check box that controls whether the program looks for updates at start-up. It should be on by default. The user's choice should be saved with the other options and restored on the next run.

The General group box in TfrmOptions holds the bandwidth-throttling controls, which are kept and stored but never shown, and a grid laid out in rows 0 to 2, with column 3 set to stretch. FillControls copies each flag from the store's options into its check box. SaveOptions collects each check box into a values record as 0 or 1 and hands that record to store_.SaveOptions. The settings record is getting a CheckForUpdates flag that defaults to 1. The store reads it with ReadFlag and normalizes it together with the other flags when it saves. So the dialog side is all that is missing.

I add a chkCheckForUpdates check box to gbGeneral. It gets an object name, the caption "Check for updates at start-up" and a tooltip, matching how the other controls are named. I place it in row 3 spanning columns 0 to 2, so it sits under the visible rows and does not stretch into the spare column. Unlike the bandwidth widgets, it must not go into the hidden list, because the user needs to see it. It needs no click handler, since no other control depends on it. FillControls sets it from o.CheckForUpdates != 0, and SaveOptions writes back 1 or 0, in the same way as WatchMediaRequests. The header declares the new member beside the other General controls.

The tests should cover three things. First, the caption and tooltip table. Second, that a stored CheckForUpdates=0 leaves the box unchecked after loading. Third, that clicking the box and pressing Save stores CheckForUpdates=1. Code that runs at start-up probably still needs to read this flag before it starts the updater. I need to check that separately.